The cross-section drawn beside a result sheet gets its layers by parsing the sheet's text cells: material names, thickness strings, and blanks for spread-rate courses. It should be drawn from the evaluation's own numbers, so the picture keeps matching the computed structure even when the cell text is formatted, blank or cleared.

At present CrossSectionView is built with the result window as its FormView, and ReadCrossSection walks the screen's rows. It takes a row with a material cell as a course, parses the inches cell as a number, and looks each material name up in the record's lists to decide the layer kind. That ties the drawing to how the cells are formatted. A blank or unparsable thickness becomes zero or is dropped, and an OGFC or PEM course is only recognised by a name lookup. The header now builds the model from StructureNumbers, whose EvaluatedCourse carries the material number, existing, spreadRate and parts. The view only needs the ResultScreen, the record and the overlay flag.

In this file I only change the construction: I drop the *w argument and keep s, the record and overlay. I also reword the class comment so it says the redraw on cell writes or EDIT still matters, because the numbers shown change along with the cells. I still need to check that the ResultScreen really holds the last evaluation's numbers after EDIT clears the cells. Tests should cover a split course where the upper part has zero thickness and so draws no band, a spread-rate top course, and existing courses in an overlay.